When a large company roster arrives, the contact list places every contact in one go, and the application freezes until all rows exist. For tens of thousands of entries this is long enough to notice. The list should take a big roster without holding the event loop. Meanwhile it must still answer correctly which contacts are in it, and a presence arriving during loading must still land the contact in the right place.

Today rosterReceived sorts and inserts the whole roster within the block that handles the stanza. A temporary m_passNames cache keeps display-name building cheap, but the block still grows with roster size. isContainsRoster and rosterList only consult m_rosterItems, so they are correct only once every row exists. I want to split the work. Contacts are read from the roster in order and each is sorted into its group by display name. Then they are placed group by group, a bounded part per pass. The state lives in a private Load struct behind a unique_ptr, and isLoading() reports whether one is underway. A zero-interval single-shot QTimer drives the steps rather than a posted call, since timers run once per loop pass while posted calls can run twice in one busy pass. An m_inLoadStep guard should keep a step from re-entering.

The awkward part is everything that touches a contact not yet placed. isContainsRoster and rosterList must count read-but-unplaced and not-yet-read entries, so callers see the full list immediately. A group that already has rows has to place each contact individually. A presence or push for a waiting contact, and anything else needing the final layout, has to be able to finish early through finishLoading(), which places everything left at once. Tests should show that the chunked load ends in exactly the order one-by-one pushes give, for both a one-part and a many-part roster. They should also check that rosterList is complete straight after rosterReceived, and that a presence for a still-waiting contact in a very large roster places it among the available ones.